The end-to-end test that generates, builds and runs the example programs has collected clutter. The main example test times itself and prints a line with the elapsed seconds, which gtest doesn't need and which adds noise to every run. The failed-initialisation test spells out its own copy of the tavgen generate command even though the file already has a helper for it, so the two can drift apart. Several lines are longer than the project's formatting allows. The fixture is a class with a protected member, unlike the lighter style elsewhere. I want the file tidy and consistent, with the same behaviour.

The file builds and runs three examples, "minimal", "hello" and "showcase", in one test. Around that loop it reads std::chrono::steady_clock at the start and at the end, converts the difference to seconds, and prints "generated, built and ran the examples in N s" with std::printf. This does not assert anything. If the slow steps ever need timing, gtest already reports how long each test takes, so the extra line is just noise. I'll remove the two clock readings, the printf and the chrono include. The include was only there for this, so nothing else needs it.

The bigger issue is in FailedInitialisationShowsItsMessageAndEnds. It builds its own shell line: cd into TAV_SOURCE_DIR, call TAVGEN_PATH generate on broken.tvp, and pass --cmake --overwrite=always --mkdir with the log sent to out + ".log". The file already has Generate(project, out, options), and its visible tail writes the same flags and the same log redirection. Having two copies means a change to the generator's command line has to be made twice, and the second copy is easy to miss. I'll call Generate(folder / "broken.tvp", out, "") and keep the existing failure message, ReadFile(out + ".log"), because the log path is the same. I can't tell from the tail alone whether the start of Generate also changes into TAV_SOURCE_DIR the way the inline command does. I need to check that before relying on it, because the relative paths inside the project may depend on the working directory. An empty options string leaves one extra space in the command, which the shell ignores.

I could also make Generate take optional options, or turn it into a fixture method. That is more than this tidy-up needs. Passing "" keeps the helper as it is and matches how it is called for the examples.

The fixture class GeneratedProgramsTest has nothing to hide. It only holds a TempDir for TEST_F bodies. A struct deriving from ::testing::Test says the same thing more simply, and the test bodies still access folder the same way.

The rest is formatting. The condition in FindProgram, the cmake command in Build, and the ASSERT_EQ on RunHeadless with its output.txt message are all too long and need wrapping. Build joins string literals next to the TAV_CXX_COMPILER and TAV_PACKAGE_DIR macros, so when I rewrap it I have to keep each literal and macro together. That way the final command string comes out exactly the same and only the line breaks change. The same goes for the quotes around the paths, which must stay in place.

No behaviour should change, so the test itself is the check. All three examples should still build, run headless and match their reference bitmaps, including showcase-about.bmp. The broken project should still generate, build, and exit with status 0 after showing its message. If the failed-initialisation test starts failing at generation, that probably means Generate's working directory is different from the old inline cd, and I should look at the helper rather than put the duplicate back. Any helpers or test files that change at the same time need their own review and do not affect this file.